Batch conversion takes a kind (kiss or satnogs) and a list of files. If one of those files is actually the other kind, say a SatNOGS export given to a kiss run, the run should not try to decode it as if it were the right kind. It should refuse that file by looking at its content, not its name, and name the right choice in the error, for example "a SatNOGS export, not a KISS capture: use --batch satnogs". It should exit with the file-failure status and write no table at all. Inputs must stay untouched.

The batch runner takes a kind word followed by input paths and an output format (--csv, --jsonl). Each input is read with the reader for the kind given. I need to check what the readers do now when handed the other format. A KISS reader fed a SatNOGS export probably finds no frames or garbage and still writes an output. A SatNOGS reader fed a binary capture probably fails with an unhelpful parse message. Neither tells the user they picked the wrong kind. The file's extension can't be trusted: a capture might be named pass.csv, and an export might be named b.kss. So the check has to sniff the first bytes of each file.

I'll add a detection step that classifies a file's leading bytes as a KISS capture or a SatNOGS export. When the detected kind differs from the requested one, it reports "cannot read <path>: a KISS capture, not a SatNOGS export: use --batch kiss", or the mirror message, and returns kBatchFileFailed. This has to happen for every input before any table is written. With a mix like a good a.kss and a bad b.kss, the run may still read a.kss and print its status line, but no output file should appear beside the inputs. That fits the existing rule that a failed run leaves the folder as it was. I need to confirm where in the runner outputs get opened so the mismatch check runs first, and not inside a per-file loop after earlier tables are already written.

For tests, two failure-table cases pin the exact message and status in both directions. Each uses a misleading name (pass.csv holding a capture, b.kss holding an export) to show the name is ignored. A separate test mixes a valid capture with an export. It checks the message mentions b.kss, that the folder listing is exactly the two inputs, and that both inputs' bytes are unchanged.